When the last run was cut short before it renamed any file, `--undo` and the history listing do not handle it on its own terms. It either looks like a plain "cut short" run or gives an unclear result. Users need to be told plainly that nothing was renamed and nothing needs putting back. The run should be recorded so that the next undo goes back to the earlier run. Scripts need their own exit status for this case.

In the CLI's undoAndReport, the outcomes handled are Nothing, Busy, Unusable (which throws a UsageError naming the journal and any set-aside copy) and Undone. historyLine labels a run damaged, undone, done or cut short. The core is gaining a LastRunUndo::Interrupted outcome and a RunSummaryLine::interrupted flag for a run stopped before its first rename. The CLI has to meet both. In undoAndReport I print lastRunInterrupted with the journal path unless quiet is set. I also warn with journalNotMarked when journalUpdated is false, because then the next undo would meet the same run again. I return a new exit code, 5, and keep it apart from exitSomeFailed: nothing failed, and a script should be able to tell that this undo moved nothing.

In historyLine the interrupted check sits after the damaged and undone checks and before finished. An interrupted run probably never reaches finished, and it should not fall through to the general cut-short label. Tests should pin the exit code, the message and its quiet suppression, the unmarked-journal warning, and the history label "interrupted, nothing renamed".